Each command's help is hard to find. `levelpanel-cli CMD --help` prints the whole program text, not that command's. There is no `help CMD`, no `-V`, and a misspelt command gets no hint. Progress lines on stderr can't be turned off. Several commands lack options people need for scripting: `--json` on `ports` and `sets`, CSV/JSON output and a stop after a count or time for `live` and `record`, and UTC offsets in `export`. Wanted: `help CMD` and `CMD --help` showing that command's usage with the shared notes, plus `-V`, a "did you mean" hint, `-q/--quiet` on every command, and the new options documented.

Today `run` treats `--help` as a request for the full help text wherever it appears in the arguments, because it checks `rest.contains("--help")`. That is both too coarse and wrong. `live --help` dumps every command, and `--help` given as an option's value or after `--` is taken as a help request. Only `--version` is understood for the version. An unknown command just says "unknown command" with no hint. The notes at the end of the help text (survey files, `--exclude`, what P is, the exit status) are built inline in `helpText`, so a per-command page cannot reuse them.

I'll split `helpText` into parts. `commandLines` renders one command's block. `commonNotes` holds the shared trailer, which now also describes -q, -h, `--` and `-` for standard streams. `commandHelp` builds a "Usage: levelpanel-cli NAME USAGE" line, then the description lines taken from `commandLines` without its first line, then the notes. The full text adds the "help COMMAND | COMMAND --help" line and the `-h`/`-V` options. `help` becomes a pseudo-command handled before the table lookup. With no operand it prints everything. With one it prints that command's page. With more it is a usage error. An unknown name goes through the same `unknownCommand` path as the top level, which asks `nearestWord` over the command names for a suggestion. A leading `-` that is not a command is still reported as an unknown option, without a suggestion.

I'd rather not keep scanning `rest` for `--help` in `run`. Detecting it belongs in `readArguments`, which already knows which tokens are values and where `--` stops option parsing. So I'll have it report `args.help`, and `run` prints `commandHelp` when that is set. The same goes for `-q`: rather than adding a quiet entry to every row of the table, `run` appends `quietOption()` to the found command's options before reading them. That is why `table` stops being const and the lookup uses `begin`/`end`. `CommandIo` gets `quiet` from `args.has("quiet")`, and a new `tell` writes a progress line to `err` only when not quiet. Errors still go through `usageError`/`failure` unconditionally, so -q never hides a failure.

The table's usage and descriptions change to match options that other parts implement. `export` gets `--offset` (the CSV sink writes each local stamp's UTC offset). `ports` and `sets` take `json`. `live` gains `--format`, `--json`, `--count` and `--duration`. `record` gains `count` and `duration`, and its description is rewrapped to say it also ends after N samples or S seconds. `count` and `duration` are declared once beside the other shared options. The run functions must honour these, and commands that print progress should move to `tell`. That still needs a look across each command file.

Edge cases include a command with an empty usage: `commandHelp` must not leave a trailing space, so I keep the empty check. `help help` is not in the table and falls to `unknownCommand`, which is acceptable. A `--help` combined with otherwise invalid arguments will hit the usage error first, since the mistake check runs before `args.help`. I'll verify that `readArguments` reports help rather than a mistake in that case, or decide the order is fine.

Tests should pin down several things. `help live` and `live --help` give the same text, starting with the command's usage line and ending with the common notes, with exit 0. `help nosuch` and a near-miss command exit 1 with the "did you mean" text. `help a b` is rejected. `-V` prints name and version. `--help` after `--` or as a value is not help. `-q` silences progress but not errors. Probably a test also runs with stderr closed, to check that `tell` copes.